The test fixtures in this file, the scripted environment setup, the fake property view, the fake main window, the fake application context, the plugin context and the data-directory cleanup, use single-statement `for` and `if` bodies with no braces. That goes against the project's convention of always bracing control-flow bodies. It also invites the familiar mistake where a second line added under a loop or condition silently falls outside it. Bring these helpers in line with the bracing style, without changing what any of the fakes do or how the tests behave.

The test helpers here are plain fakes. The setup loop writes each entry from `scripts()` into the data folder's `scripts` directory. The fake view's `addParameters` builds a call line from the parameter names. `count` tallies calls that start with a prefix. `showMessageBoxYesNo` pops a queued answer or returns false when the queue is empty, and `showInputDialog` returns false when no input is set. `devices()` collects controllers from the open map, `remove` reselects a device when the current selection is erased, and teardown deletes `.json` files from the data path. In each of these, a `for` or `if` governs exactly one unbraced statement. None of it is wrong today, but it breaks the house style that other loops in the same file already follow, such as the braced `directory_iterator` loop in teardown.

I mean to add braces around every one of these single-statement bodies and leave the statements themselves untouched. I considered reformatting with a tool across the whole file, but a narrow manual pass keeps the change reviewable and avoids shuffling unrelated whitespace. Reworking logic, for example replacing the counting loop with `std::count_if`, would be a behavioural edit dressed up as style, so I leave that alone.

The cases that need care are the early returns. In `showMessageBoxYesNo` and `showInputDialog`, the braced block must hold only the `return false`, and the dequeue or text assignment must stay after it. In `remove`, the reselection must stay conditional on `selected == name`. The ternary inside it, which falls back to an empty string when nothing is open, has to stay as it is. The `ofstream` temporary in setup still has to be written and flushed inside each iteration. Other test files may carry the same pattern and probably deserve the same pass, but that needs a look rather than an assumption.

No new test is warranted, because the behaviour must be identical. The existing suite is the check. The fixtures should still create scripts, record `addParameters` lines, answer yes/no prompts in queue order, report input results, and clean up `.json` files, and every test should pass unchanged.